Magnifying today only works by clicking a begin point and then an end point. Users also want to drag a box over the area, zoom in and out about the pointer with the wheel, and pan. The magnify hint should describe all of this. It must be shown in the window's language, English or Japanese.

The controller currently explains magnification with "Click begin point and end point to magnify." That fits the old two-click flow. Now the view can also move in other ways: a drag released after the first corner completes the box, the wheel zooms about the pointer, and panning is possible. The hint has to mention these, and the startup-window test checks the translated message list, so it needs the new English text and a matching Japanese line.

In this test I only touch the expected Magnify entry. The outline-click messages that follow stay the same. The same English string appears in the shared test constants, the model-driven message list and the modal-box test, and all of them have to change together. The Japanese translation probably needs updating in the translation file as well. Otherwise this test would fall back to English or to the old text. The test checks that the messages arrive in the window's language in the expected order.